When a command answers with a very large string, the whole string goes to the page in one message over the web channel as a QString. Big answers should reach the page as UTF-8 bytes and load efficiently, fetched from the app's own origin, so the bridge does not choke on them. Small answers should keep working as they do now.

Today ShellWindow::deliver_answer takes the header and a QString text and emits the endpoint's answer signal. That means every string value gets decoded from UTF-8 into a QString in reply_to and then serialized through QWebChannel. For large values this is costly. I want the window to pass UTF-8 bytes on and let the BridgeEndpoint decide how to deliver them. It can push small answers directly. Large ones it hands to a shared HeldAnswers store, split into pieces, each under a random ref. The page then fetches those pieces from the app scheme once each.

In the header, deliver_answer switches to QByteArray, the class gets a forward declaration for HeldAnswers, and the constructor gains a HeldAnswers pointer that defaults to null, meaning nothing is held. The endpoint also needs the page so it can notice a renderer crash and drop that window's held pieces. Shell passes its store, and reply_to builds a QByteArray instead of a QString. Tests should cover three things. Pieces must split only on UTF-8 character boundaries. A ref must be takeable once only and only with no query. Refs must be dropped when they expire, when the endpoint is destroyed, and when the render process terminates.